The dust check, which decides whether the ink under the first point of a chain is a small isolated speck, slows down as the dust threshold grows. For every neighbour it visits, it scans all the pixels collected so far to see if that neighbour was already counted, so the work grows with the square of the threshold. This check probably runs for many chains, so it should be cheaper. It must still give exactly the same answer for every bitmap and chain.

Today `isDust` flood-fills from the start pixel, which it gets by applying `pixelOf` to the point's x and y. It keeps each pixel it reaches in a `found` array of `kDustPixels + 1` entries. For each of the eight neighbours of each found pixel, and for the pixel itself, it calls `isInk` and then runs `std::find` over everything found so far. It returns false once a new pixel would push the count past `kDustPixels`. That `std::find` is the quadratic part. The `+ 1` in the array size is never used, because the count check fires before the store.

A connected piece of at most `kDustPixels` pixels cannot reach farther than `kDustPixels - 1` from its first pixel, and its neighbours can reach at most one step more. So I can keep a small window of visited marks centred on the start pixel, with one 64-bit word per row and `kDustPixels` on each side. Testing a bit replaces the scan. A static_assert keeps a window row inside one word, which limits `kDustPixels` to 31. A hash set would also remove the scan, but it allocates, and the window has a fixed size on the stack. I also test the mark before `isInk`, which is cheap and safe: indices are taken relative to the start pixel, so neighbours off the bitmap edge still land inside the window, and `isInk` rejects them. The found array can shrink to exactly `kDustPixels`. Tests should pin down pieces of `kDustPixels - 1`, `kDustPixels`, and `kDustPixels + 1` pixels, diagonal-only links, pieces touching the bitmap edges, and a start point that is not on ink.